When an account's check is stopped because its seen list or deletion journal cannot be written, the end-of-check notification says nothing about it. The user is not told that a mailbox went unchecked. The notification should report such accounts as failed checks, alongside scan failures.

Today check_notification adds the scans-failed line only when outcome.scans_failed is above zero. RunOutcome now also counts stores_failed, which covers accounts stopped because their seen list or journal could not be written. ok() already treats a nonzero stores_failed as a failure, so the summary switches to the failed text. Even so, no line in the notification would explain why. From the user's side, an account stopped this way has failed its check just like a scan that broke.

I don't want a new message. I'll fold stores_failed into the existing kScansFailed line by summing the two counts and printing the sum when it is positive. This keeps the wording the user already knows. It also keeps the lines list from being empty when a store is the only failure, so the function does not return nullopt. Probably each stopped account counts once in stores_failed and not also in scans_failed; that still needs a look in the run code. A test should check that a store-only failure produces the failed summary and a count of one.